In the data editor window, the OK and Cancel buttons ignore Return and the keypad's Enter even when they have the keyboard focus. Only Space presses them, so keyboard users cannot work the dialog naturally. Enter on a focused button should press it, as Space does, without any button becoming the window's default.

Right now Form4 builds Command1 and Command2 as plain QPushButton and turns off autoDefault on each in the font loop. With autoDefault off, a focused QPushButton answers Space but lets Return pass by. Switching autoDefault back on would be the obvious fix, but then a button could become the dialog's default and capture Enter pressed in other widgets. I'd rather have one shared button class that presses itself on Return or keypad Enter only while focused, and never acts as a default. The same problem probably exists in Form3, Form5, Form6 and Form1, so the class goes in the shared widgets code and they all use it.

With that class doing the setup, the setAutoDefault(false) call in Form4's loop is redundant, so it goes. The loop still iterates over QPushButton pointers, which works because the new class is a subclass. A test should check that Return and keypad Enter on a focused OK or Cancel fire clicked. With a Shift or Ctrl modifier held, the key should go to normal QPushButton handling. Enter pressed in the file list must not press either button.